Saving or loading a prepared report with many or large pictures takes far more memory than it should. Today the picture cache copies every picture into the XML document before it is written, so each picture sits in memory twice: once in the cache and once more as hex text in the tree, which is about twice its size. Loading does the same in the other direction. Pictures should go between the cache and the file one at a time, so that memory no longer grows with the size of the picture part. The file format must stay byte for byte the same.

At present `TzdXMLReader::readElement` builds a `TzdXMLItem` for every child and adds it to its parent with `AddItem`, so the whole file ends up in the tree. `TzdXMLWriter::writeItem` can only write what the tree holds, and it decides between `>` and an empty element from `item->GetCount() > 0` alone. So the preview pages' `picturecache` element has to be filled with every picture before `SaveToStream`. That is the cost: the hex text of every picture sits in the document next to the cache that already holds those bytes.

I will keep the tree as it is and let a caller take over the children of one named element. It gets a callback that receives each child as it is read, and a callback that supplies children one by one while the file is written. I could build in a lazy picture item, or let the picture cache write raw bytes to the stream itself, but both would tie the XML layer to pictures or leave indentation and escaping to other code. If the writer produces each supplied child with its own `writeItem`, the output is exactly what the tree would give. I limit this to a child of the root whose name matches. On reading that is `depth == 1`, which I take to mean a child of the root, and on writing it means an item whose parent has no parent. This way an element with the same name deeper in the tree, such as a `pictures` under `pages`, is never streamed.

On writing, the first `Next` call has to happen before `hasChildren` is computed. A streamed element with no tree children and nothing supplied must still come out as the same empty element the tree would produce, and one with only supplied children must still open with `>`. The tree's own children are written first and the supplied ones after them. I reuse one item for all supplied children and clear its `Name`, `Text` and `Value` between calls, so only one child is in memory at a time. On reading, a taken child is passed to `Take` and then dropped when its `unique_ptr` goes out of scope, instead of being released into the parent. The closing-tag check that follows the loop stays as it is. The name match uses `sameName`, so it probably ignores case like the rest of the reader.

The hookup runs through a small description type in the header holding the parent name and the two functions. The reader and writer each get a pointer member that is null by default. Both `LoadFromStream` overloads and `SaveToStream` take an optional pointer and pass it on. The partial-load path must pass it as well, because that path uses its own reader. Callers that pass nothing behave as before.

The preview pages then clear `picturecache` and pass the cache's item source when saving. When loading, they fill a fresh cache through the take callback. The picture cache probably needs a generator that yields its items, and a byte count that decides whether compression works from a temporary file. Those live elsewhere and still need checking.

A test should compare the bytes of a streamed save with the bytes of the same document holding those children in the tree. It should cover zero, one and several children, with and without `AutoIndent`. It should also check that the tree element is still empty after the save. Reading the file back, in both the whole and the partial load mode, should give the taker exactly those children in order. The test should match the parent name in a different case, and confirm that the deeper element with the same name stays in the tree.